The page indices and the page count for the page table come from the app layer's APP_PAGE_* names, but the table is declared in the pages header. The pages header should own the indices and the count, so that code using the table finds them where the table is.

Right now the comment on page_Table talks about APP_PAGE_COUNT records followed by the all-null record. The indices callers use, like APP_PAGE_INFO and APP_PAGE_FORCE_FEEDBACK, probably live in an app-level header. That splits the table's layout across two places. I want the pages header to define the order itself: FILES at 0, INFO 1, FORCE_FEEDBACK 2, FORCES 3, EFFECTS 4, MISC 5, and a count of 6. I'll make them inline constexpr int32_t, since they are plain indices compared against app_CurrentPage() and passed to select-page helpers. The comment on page_Table will refer to PAGES_COUNT.

Other code has to switch over. The end-to-end tests, the Qt shell tests and the bench script all use the old names, and now they need to include pages/pages.h. I still need to check whether the APP_PAGE_* definitions are removed or kept, and what else uses them. For tests, the existing ones already cover this: tab count 6, each tab showing only its own page's controls, and the Info tab being index 1. Those should still pass unchanged under the new names. That pins down that the order matches the real table.